Whole-file batch jobs such as the CPI and ACP database dump converters and the Geodetics dump currently report their outcome by writing into the shared conversion settings. A failure message like "The target format must be CPI Database Dump" ends up in Settings.Message, next to the user's choices and the unit labels. Callers and tests have to read the outcome back out of the settings after the run. Each job run should hand its outcome back to the caller directly. The settings object should hold only the user's choices, the labels and the dialog state, so the outcome of one run is not mixed in with configuration.

Today RunCpiBatch and CpiBatch::Run return nothing. When the target format is not CpiBatch, RefuseWholeFileJob shows the warning and puts the message into the session's settings. OpenBatchFiles and FinishBatchJob likewise take the session but no result object, so whatever they report goes into settings too. That is why the existing test checks session_.Settings.Message after a refused run. The settings struct is also being split into groups: Choice for TargetFormat, Adjustment, BatchMode and TargetFile; Labels for the unit labels; and Dialogs for batch info. So every flat field access in this file has to move to its group as well.

I want Run to return a JobResult that it builds in a result_ member. That member gets passed into RefuseWholeFileJob, OpenBatchFiles and FinishBatchJob, and every exit path returns it: the refusal, the failed open and the normal finish. The alternative would be to keep writing into settings and copy the value out at the end, but that keeps the coupling I'm trying to remove. Threading one result object through the shared helpers keeps the CPI, ACP and Geodetics jobs consistent. The ACP job and DatabaseDump need the same treatment, and each early return there must return result_ as well. DatabaseDump::Run has an early return when ScanProjectYear or AskBatchInformation fails. It probably has to return result_ too.

ConvertRecord keeps writing the per-record state into settings, because later code reads it from there. That state is the source and target unit labels under Labels, and the adjustment under Choice. The last record's adjustment still stays in settings after the run, and the test for it only changes the field path. Only the run's outcome moves out of settings. The behaviour is otherwise unchanged: a wrong target is refused in every batch mode, and Batch mode is still switched to Interactive with the main window shown. That switching probably happens inside RefuseWholeFileJob, which I need to check when I change its signature.

The refusal test should pin down that the value returned by RunCpiBatch carries the refusal text. It should also check that the ui message, title and icon are unchanged, and that the BatchMode downgrade still happens. The remaining tests only need the new Choice and Labels field paths.